Deleting a transaction that is one side of a transfer always deletes its partner too. Clearing the register before a QIF import needs a different behaviour. It must be able to remove only the side in an account that is being replaced. The other side should stay as an ordinary standalone transaction with no dangling link. Any split rows of the deleted side should go with it.

Writing a QIF file also needs to mark the transactions it wrote by changing only their flags. Today that means rewriting the whole record by hand.

Today `DeleteTransaction` looks up the record and, if it has a `partnerObjectId`, its partner. It deletes the first record's database entry, marks it removed in `transactions`, and then, if `splits` is set, deletes its split rows and detaches them from `allSplits`. Rows go last on purpose, so a failure never leaves a split transaction without its rows. After that it deletes the partner record. The tail sorts `allSplits` and `transactions` when `reload` is set, then runs `CheckBalanceAlerts` and `CheckBudgetAlerts`. It has no way to stop at one side. The QIF clearing code only deletes transactions in receiving accounts within the import range. With the current function it would either wipe out the other account's half of a transfer or have to leave the transfer alone.

I'll pull the single-side work (record, mark removed, split rows) into `DeleteSide`, and the sort-and-alerts tail into `FinishDeletion`, so both deletion paths share the same ordering and comment. `DeleteTransaction` keeps its behaviour: `DeleteSide` on the first record, then the partner as before, then `FinishDeletion`. The new one-side deletion holds a `BulkWriteScope`, probably so the delete and the partner rewrite go out as one batch.

I must copy `partnerObjectId` before deleting, because once the side is marked removed I'd rather not read through the old pointer. Then I look the partner up again. I rewrite a copy with `partnerObjectId` and `partnerId` zeroed through `RewriteCachedTransaction`, not through `UpdateTransaction`. The update path probably carries transfer and partner handling I don't want triggered here. A plain rewrite keeps `storedId` and the amount untouched.

Edge cases:
- A missing record returns false.
- A failed record delete returns false without running the alerts, which is fine because nothing changed.
- A partner that is already gone still counts as success.
- The return value reports whether the unlink rewrite worked.

For export stamping, `SetTransactionFlags` takes set and clear masks, applies `(flags | set) & ~clear` to a copy and rewrites it the same way. It rejects a null entry or an `objectId` of 0. `DisplayState.h` now lives under `context/`, so the include moves. Other includers probably need the same look.

Tests should create a transfer with one split row and delete the sending side with splits. After a reload, the sent record must be gone by `storedId`. The partner must remain, with both link fields zero and its amount (50) unchanged. No split rows may remain for the deleted `storedId`. A second delete of the same id must return false. For flags, setting 2 while clearing 0x28 must leave flags at exactly 2, with `storedId` and amount unchanged after reload.